The renderer's drawn picture is still exposed under the opaque name Picture1, which says nothing about what it holds. Anyone reading the tests, page composition or file commands has to guess. It should carry a plain, descriptive name everywhere it is used.

Right now the renderer keeps the finished shield image in a member called Picture1. Every consumer reads it under that name: the save-as-then-reopen test snapshots it to compare canvases, the print page tests compare it against a colour snapshot, page composition lays it on white, and the page dialog passes it in as its canvas. The name is unclear. The dialog subject already calls the same thing canvas, so I am renaming the renderer member to canvas to match.

This is a pure rename. It goes along with nearby tidying in the same pass: the blazon text field becomes blazonText, and the redraw_shield header is now included from actions rather than render. No behaviour changes. Every reference has to move together or the build breaks, so I still need to search the whole project for stray uses of Picture1.

The existing tests already pin the behaviour. A reopened document must reproduce an identical canvas. Printing, a black-and-white export and a failed export must leave the colour canvas untouched afterward. They only need the new name.